A harvest copies icons into the destination without keeping any record of where each capture came from. When the request asks for a catalogue, the destination should keep one. A run that was cut off should leave no broken record behind, and anything the user is told about the catalogue should appear as it happens and stay with the run's results.

Today HarvestJob::run takes the lock on the temporary folder, points m_job.temp at it and goes on to runStarted, and nothing records provenance. prepareTempFolder, when it holds the folder, only clears what killed writers left before their icons are merged. I want the job to own a catalogue keeper that is built in run() right after the lock, but only when m_request.catalogue is set and the destination folder is ok(). It reports through m_job.notice, so a message reaches the observer once and is also kept in outcome.notices. A default-constructed keeper probably has to make settle() do nothing, so prepareTempFolder can call it without checking whether a catalogue exists.

The settle call belongs inside the held branch, after RemoveKilledWritersTemporaries. The leftover icons are merged after that, so a journal from a cut-off run has to be put right before the merge runs. That is why I do it there and not at the end of the run. ScanObserver needs a notice override, and test helpers that list destination files should ignore the catalogue and its journal files. Tests should check that a catalogue appears only when the request asks for one, that a cut-off run's journal is settled before the merge, and that notices arrive in order.